The hostile-GPS test for overlong FacilityICAO texts only tries a far-too-long string and a short valid one. It should pin the exact limit: a full-length ICAO passes through, and one character more is dropped, both when reading and when adding a flight-plan waypoint.

Right now OverlongIcaoTextsAreNeverPassedOn stores the `overlong` string and expects CallGetIcao to return empty. It then stores "A      KSEA" and expects it back unchanged. After paging back to page 0, it stores `overlong` again, right-clicks Act and expects FlightPlanNewWaypointICAO to stay empty. None of that tells me where the cutoff sits. An off-by-one in the panel's length check, whether it rejects a full-length ICAO or accepts one extra character, would pass this test.

So I am pinning the exact boundary. The padded form "A      KSEA1" is the longest text that should be accepted. "A      KSEA12", one character more, must come back empty. I also use that one-over string on the Act path, rather than the very long one, so the waypoint code's own check is tested at the edge too. The panel's length comparisons probably need a look to confirm each is exact at that limit.